The record schedule page of the NVR settings has three problems. It rewrites channel IDs on Save, so a channel the NVR lists as "05" goes back as "5". It lets Save run with no channel chosen, which addresses a channel that does not exist. When the NVR refuses a Save, never answers, or the request cannot go out, the operator is not told that nothing was stored, and the painted week, copy targets and edit state may not survive for another try. Channel IDs should go back exactly as reported. Save should be off without a channel. A failed Save should be shown as not saved, keep everything as it was, and send it all again on the next Save.

The page works like this today. `readSchedules` turns each `ChannelDetail` ID into a number through `DeviceValue::number` and throws the text away. `on_pushButton_save_clicked` builds `(int, schedule)` pairs from `current + 1` and `i + 1`. `scheduleBody` writes the numbers back with `.arg`, so a leading zero is lost. `updateSaveEnabled` checks only `m_readOk` and whether the schedule is known or painted, never whether the channel combo has a current index. `setConversation` only stores the pointer. Going by the class comment, the window reads the schedule back "at once" after a Save, whether or not the NVR took it. A refused or lost Save probably refills the grid and wipes the operator's painting with nothing to show it failed.

For the IDs, I keep the reported ID text next to `byChannel`, keyed by the same number, and save under that text. When a channel has no reported text I fall back to `QString::number`. I add a `scheduleBody` overload that takes string IDs and have the int version forward to it, so other callers keep working. While in there I change the chained `.arg` calls to `CommonHelper::fillTemplate` and escape the ID as well. With `.arg` chained, a `%2` inside an ID could be filled in by the second argument.

For failures, the page has to hear its own replies. `setConversation` now connects to `ConfigConversation::replied` and drops any older connection. The page keeps the tags of saves that are out, each paired with a counter of which showing of the grid it came from. A reply for a Save made from an earlier showing must not mark the current grid as saved. A failure is recorded as Refused, NoAnswer or Offline. It is cleared when the NVR takes the Save, when another channel's week is shown, and in `setDevInfo`, which also forgets the ID texts and the pending saves. The read-back should run only once the NVR accepted the Save. How the window does that still needs a look on its side. Save is disabled when `currentIndex()` is negative, and `on_comboBox_channel_activated` must handle an index of -1.

Tests should pin down the following. A channel listed as "05", picked and saved untouched, goes out as `<ChannelNum>1</ChannelNum>` with `<ID>05</ID>` and the reported schedule unchanged. A Save that is refused or never answered keeps the grid, the copy boxes and the painted mark, and the next Save sends the same body. With no channel, Save stays disabled.